When the host's progress callback faults while the plug-in reports a tested or extracted entry, the fault is not caught. It runs back through the plug-in's frames, and the host can go down with it. The plug-in should contain such a fault. It should report the entry as a write error (result 19), report a user abort as 21, and report success as 0. After that, later calls must keep working. This has to hold for both the narrow and the wide callback, in 32-bit and in 64-bit builds. A bad callback should cost one entry, not the whole session.

Today `Packer::Notify` loads `DataProcW` or `DataProc`. If the loaded proc is null it returns true. Otherwise it calls the proc directly and returns whether the answer was nonzero. Both places in `ProcessWith` turn that bool into `HostResult::Success` or `HostResult::Aborted`: one after a test, one after `WriteContent` during an extract. Nothing stands between the plug-in and the host's code. If the callback writes through null, the fault unwinds straight through us.

A `catch (...)` around the call would look like the obvious fix, but this compiler builds no structured-exception frames, so `catch (...)` never sees a hardware fault. I'm putting a hand-written guard in its own unit, `HostCall.h` plus its source. It is a small assembly stub. On x86_64 it carries an SEH handler in its unwind data. On i686 it links a registration record on the thread's handler chain. The C++ side reaches it through `GuardedHostCall`, which returns `std::optional<int>`: empty when the callback faulted, otherwise the callback's answer. The guard lives only on the stack of that one call. Exceptions the host raises and handles inside its own callback never reach our handler.

`Notify` now returns an int, and a small `ProgressResult` maps the optional. Empty gives `HostResult::WriteError`. Nonzero gives `Success`, and zero gives `Aborted`. A null proc still gives `Success`. The two call sites in `ProcessWith` can then return `Notify` directly. The declaration in the header changes to match, with a comment naming 0, 21 and 19. I chose the write error over the abort on purpose: the user didn't cancel anything, so the host should see that the entry went wrong and then carry on.

Some edge cases need care. The narrow path builds its buffer from `AnsiLength`, and the wide path copies the name into a NUL-terminated string. Those buffers must still be valid after a fault, which they are, because they are owned by objects in our frame, above the guard. During an extract the file is already written before the callback faults. The result is still 19, but the file stays on disk. The i686 stub takes its teardown from the frame pointer, so a callback that pops the wrong byte count can't corrupt the unlinking.

Tests should use callbacks that fault after reporting, in narrow and wide form, for both test and extract. They should check for 19, check that the report count went up, and check that a following call with a sane callback still succeeds. A zero answer must still give 21. Under qemu-emulated 32-bit Wine the GoogleTest binaries have a second thread, and there faults get dispatched on the wrong thread's chain. That case needs a separate single-thread host program that checks the same things without gtest.